In the income-and-expense journal window, the breakdown tables at the bottom are cramped. The chart takes the larger share of the bottom row, and the default window is too small for the breakdowns to show comfortably. A second problem: table columns only ever grow. After a breakdown shows wide text, its columns stay wide even when later data is narrow, and space is wasted. Columns should fit their current content again. A width the player set by hand should stay unless the text needs more room. The chart and the breakdowns should start at equal widths.

Today fitColumns works out each column's needed width as the larger of the header's size hint and the widest text plus padding, with non-numeric columns capped near kWidestNameColumn. It resizes a section only when that width is larger than the current section size. The code never shrinks a column. The rule is meant to keep widths the player chose, but it cannot tell his widths apart from ones it set earlier itself. A column fitted to long text stays wide forever. Separately, the bottom splitter gives the chart and breakdowns a 3:2 stretch, and the default size is 960 by 680.

The fix is for fitColumns to remember, per table and per column, the width it last set. I keep that in a map from table pointer to a vector of ints, with -1 meaning never fitted. On each fit, I resize the column if it was never fitted, or if its current size still equals the remembered width, or if the text needs more room. Otherwise the player has dragged it, and his width stays. Afterwards I record the section's actual size. That also covers a drag that was overridden because the text grew. I considered hooking sectionResized to flag manual drags. It also fires for my own resizeSection calls, though, so comparing against the last fitted width is simpler. The vector is resized to columnCount, so a model that gains columns gets -1 entries. The map needs <map> and a member in the header.

For the layout, I set equal stretch factors and call setSizes({1, 1}), so the splitter starts at halves. The default size grows to 1040 by 700. A test should check three things. A column shrinks after narrower data arrives. A hand-widened column keeps its width across refits. A hand-narrowed column grows back when the text needs more.